The grid has no way to write its contents to a file, and it forgets how the user arranged the columns. Users want to export a grid to a CSV file on their desktop and have it opened for them. The export should optionally cover only visible columns or rows, and optionally write booleans as text. Hosts also want to call ColOrderSave, ColOrderLoad, ColOrderRestore, ColWidthsSave and ColWidthsLoad, keyed by a unique grid name, so each user's column order and widths survive between sessions. Without this, every session starts from the creation layout.

Today the class header lists its public surface in sections: grid state, number parsing (rVal) and read-only storage through Model(). None of them exports data or reads and writes the column order or widths. The grid already exposes everything an export needs: the records through m_Model, and visible rows and columns through its state. What is missing is a public entry point and a place to keep the column arrangement.

I want the CSV writing itself to live on the model side, in model/Export.cpp, as a free function that takes the GridModel. The comparison bench can then produce the same file from Model() without a window, desktop or dialog. It can call Tarvex::WriteExport(m_Grid.Model(), {}, Out) and compare the result with the other side's Export. The format is pinned in the bench interface: UTF-8 with a byte-order mark, headings first, a comma after every field, CR LF line ends, and quotes around fields holding a comma, a quote or a line break. ExportGrid in Export.cpp wraps that function. It picks the path <desktop>/<strGridName>.csv, reports through MsgBox, and calls a private OpenExportedFile to offer opening the result. Column storage follows the same split: pure parsing and validation go in model/ColumnStore.cpp, and the settings-store access goes in ColumnStore.cpp.

The edge cases are mostly in loading. The section is UniqueGridName under the application's name in the per-user settings. A stored order written for a different column set, or one that does not name each column exactly once, must be ignored rather than partly applied. ColOrderRestore keeps its name argument for callers, but only returns to creation order. After the order or widths change, the headers must be repainted. I add a private RepaintHeaders(bool WithCaption) beside the other change helpers so the caption row is repainted only when needed.

Tests should cover several things. The exported bytes should match on both bench sides, including BOM, trailing commas, CR LF and quoting. Order and widths should round-trip through save and load. A stored order that is malformed or belongs to a different column set should be rejected and leave the current order untouched.